When a row's movie cannot be fetched, the preview pane just goes blank and the user gets no hint of why. The window should say so in the status bar, giving the reason the fetch failed (for example an HTTP error), so a blank pane is no longer a mystery.

Today, when the THttpGetThread finishes in TFlashPlayer::SetMovie and Result().saved is false, the player drops the fetch and shows nothing. The result probably already carries a reason string, but it never leaves the player. The main frame only hears FileLoaded, so it has no way to report the failure. I want the player to emit a signal carrying the movie and the reason, and TMainFrm::ConnectHandlers to connect it to ShowStatus with a "The movie cannot be played: " prefix. That keeps the player ignorant of the window, which is how FileLoaded already works.

One edge case is a stale fetch. If the user has moved to another row, a late failure must not overwrite the status, so I only emit when request equals request_. I emit before the release and deleteLater so that Result() is still read from a live fetch_. The existing PreviewPane test for a 404 row should also wait for the status bar to read the message with "HTTP 404 Not Found" as the reason.